Languages like Italian use prefixes that are elided articles and prepositions ("dell'"). Every form of a word gets multiplied by them, so the dictionary passes its word limit and nothing is built. Users need a way, `--hunspell-no-cross-product`, to build without the forms that carry both a prefix and a suffix. The report should count what was left out.

In the Expander, the path that joins a prefix to an already-suffixed form first counts non-words in `not_words` and skips them. Otherwise it calls `EmitPrefixed` with the suffixed form, so each prefix multiplies every suffixed form. I add a `cross_products` option that defaults to true, next to `two_level_suffixes`. When it is false, I increment `cross_products_left_out` and return true without emitting. This is the same shape as the two-level choice, and the non-word check still runs first. Prefixed bare stems and suffixed forms are still made, so each word stands alone with either.

`HunspellReport::Add` has to sum the new counter. It must also carry `over_limit`, which the caller now sets from the feeder, so I OR it across reports. `DescribeHunspellReport` gets a line in the style of the two-level one, "left out by choice, with both a prefix and a suffix: N forms". The refusal message should mention the new option. A test should run with the new flag and pin down both the count in that line and the smaller number of words read.